The tests find their plugins, SDK libraries and variant folders through build, library and source directories fixed when the test binaries are compiled. Once the build tree moves, or the binaries run from somewhere other than where they were built, every lookup points at a stale location and the suites fail for reasons unrelated to the code under test. The tests should find these directories when they run, with no rebuild, and keep the same files relative to those roots. Nothing the tests check should change.

Today this plugin test builds its paths on the KOR_BUILD_DIR and KOR_LIB_DIR macros: it pastes string literals onto KOR_BUILD_DIR, and joins std::strings onto std::string(KOR_LIB_DIR). kPlugin is a const char pointer to the minimal plugin under testlib. The HostSide test passes the missing-library path straight into MoxHost_open. The SDK variant test adds each variant folder under variants to KOR_LIB_DIR. The roots are fixed when the binary is compiled, so a relocated tree breaks every one of them. The same pattern runs through many test files: DORNDIR5 set from KOR_BUILD_DIR, dlopen of the logging dispatcher, the test_e2e self path, and the design files under KOR_SOURCE_DIR.

I will put the roots behind small runtime lookups in a shared build_paths.h: kor_test::buildDir(), libDir() and sourceDir(), which return std::string. The callers then keep their relative suffixes. Simply redefining the macros would not help, since literal pasting only works at compile time. So each use site changes. kPlugin becomes a std::string and goes to MoxHost_open through c_str(). The missing.so path is built as a temporary whose c_str() stays valid for the whole call. The variant path just joins std::strings. The ScopedEnv roots elsewhere need buildDir().c_str(). KOR_TEST_DISPATCHER_PATH now expands to a std::string expression, and kStandIn becomes a std::string. Their consumers, and linkLibrary, probably need a look to confirm they accept a std::string.

One edge case is that kPlugin is a namespace-scope object, so it now runs a dynamic initializer. buildDir() has to be usable during static initialization, which probably means it computes its value lazily. No expectations change. The refused load should still return nullptr with "missing.so" in the message, the variants should still dlopen, and the plugin fixture should still open, now from the paths found at run time.